Widget tests that reach a confirmation or question prompt can block on a real modal box, so dialogs need to be replaceable under test. The screenshot test must keep showing the real exit question box, so it can capture and then close it.

The screenshot test opens the main window, closes the declaration form and waits for the window to be enabled again. It then arms an 800 ms single-shot timer that saves the screen to exit_question.png and closes whatever QApplication::activeModalWidget() returns. Last, it asks the exit question through the varnock::ui::dialogs() accessor. Since the dialog presenter is being turned into a plain class, varnock::ui::Dialogs, that callers construct directly, this call has to use Dialogs() instead.

Once that is done, real modal boxes in tests are probably stubbed out or refused by default. This test wants the genuine box on screen for the screenshot, so it needs a scoped guard, a local AllowRealModal object, that allows a real modal while it lives. The guard must be created before the timer is armed and the question is asked, and it releases when the test function returns. The timer must still close the box, or question() never returns. I should confirm that other tests calling Dialogs() do not open real boxes, and that this test still writes exit_question.png.